The Windows and POSIX file code each carry their own copy of the rule for naming backups: the name plus ".prune-backup", then "-2", "-3" and so on, with long names cut first. The two copies already differ in string type and could drift apart. The rule should live in one place that both platforms use, so backups are named the same way everywhere and the rule can be tested once.

Right now the Windows file has a BackupName that works on Text and TextView, with char16_t text, and builds the suffix number through TextFromNative(std::to_string(attempt)). The POSIX file has a near-identical BackupName over std::string. Both keep at most kLongestKept = 200 characters of the name, add ".prune-backup", and add "-" plus the attempt number from the second attempt on. The only real difference is the character type. That is why I want one template over the character type in a shared header, and not two overloads, which would just move the duplication. NameBackup calls it as BackupName<char16_t> and GiveBackupName as BackupName<char>. The explicit argument makes each call spell out which width it expects.

In the template, the ASCII suffix and the digits have to be widened to the given character type without going through TextFromNative, so both platforms get the same output. The cut at 200 is in code units, as before. For UTF-16, and UTF-8 on POSIX, that can split a multi-unit character, and the shared version keeps that behaviour unchanged. A test should check, for both char and char16_t, that attempt 1 gives only ".prune-backup", that attempt 2 gives "-2" and that a two-digit attempt like 10 comes out right. It should also check that a name longer than 200 units is cut to exactly 200 before the suffix.